When a game state's Exit throws during a state switch or a restart, the game state manager does not cope. The exception probably escapes Step and leaves the transition half done: the old state may never be unloaded, the new one never loaded or initialised, and the pending request may be tried again on later frames. A failing Exit should instead be reported once on stderr, in the usual engine-system error format, and the transition should still finish. That means the next state is loaded and initialised, or the restarted state is initialised again, and updates continue.

As far as I can tell, the manager runs a requested switch as Exit, Unload, Load and Init on the states, and a restart as Exit followed by Init, with nothing guarding Exit. An exception from Exit probably propagates out of Step. The engine's update loop may already catch and report failing systems, but that only logs the error. The manager is still stuck mid-transition, and if the request stays pending, the same Exit probably runs and fails again on every frame. I want the failure reported exactly once, and the switch or restart carried through to the end. Engine shutdown and the behaviour state machine get the same treatment for a throwing Exit, so the engine stays consistent.

The report belongs around the Exit call itself, inside the manager, not at the outer engine level. Only there can the manager go on with Unload, Load and Init, update the current index and settle the requested state. The message must match the engine's existing format: "Engine system error in: estGameStateManager. Exception thrown: " followed by what() for standard exceptions. For anything else, such as a thrown int, it prints "UNKOWN", with that spelling as the existing format has it. A throwing Init is a different case, and I leave it alone: the existing test already says it keeps the new index and only updates follow.

In the test, RecordingState needs switches to throw a std::runtime_error or a non-standard value from Exit. The test should capture stderr across two Steps after requesting state 10, so that it proves the message appears exactly once and Step does not throw. It should then check the recorded order: Exit 9, Unload 9, Load 10, Init 10, and two updates. Finally it should check that the current index is 10. A second part should check that a restart whose Exit throws something non-standard is reported as UNKOWN, still runs Exit, Init and Update, and leaves the requested state at 10.